After each pass, every set's score comes from a full walk over all k of its genes, and the same holds on the fast path for non-negative weights. The chunked layout already keeps per-chunk sums and a cached peak. So, for ladder sets that score well above zero, most of that walk is wasted. I want fast-path scoring to be much cheaper, and to give exactly the same result as full scoring, including the sign when the highest and lowest points tie in magnitude. I also want the sets' scores filled in whenever the sets are copied back out of the chunked layout.

Right now `run_passes` copies each set out of `chunked_` into `sets_[i]`. On the fast path it then calls `score_fast` on that vector, which steps through every gene. `unchunk_sets` only copies the sets back and leaves `scores_` untouched, so anything that needs scores after it has to rescore from scratch. Both costs scale with k for every set, even though the layout already holds what is needed to skip most of it: per-set chunk offsets in `prefix`, per-chunk weight sums in `sum`, and a `peak` in each set's state that the moves keep up to date.

I'll add a scorer that reads the layout for set i directly. Weights are non-negative and the miss count never falls, so within a chunk the point after any gene is at most (cumulative weight through the chunk's end) × nk minus (misses before the first gene) × r. In the same way, a point before any gene is at least (weight before the chunk) × nk minus (misses before the last gene) × r. The first walk looks for the greatest point after a gene. It only enters a chunk whose upper bound beats the current best and also reaches the cached peak value, because that value is a real point of the current set. For the sign I rely on two facts. Only points after genes can hold the positive extreme, and only points before genes can hold the negative one. So once the best is known, the second walk only needs a point before some gene that lies below −best, or equals it no later. That walk stops as soon as it finds one, and it skips chunks by their lower bound. I prefer this to keeping scores up to date through every move: bounds give an exact answer from data the moves already maintain, and they add no extra state that could go stale.

The edge cases all come from the tie rules, so I have to follow `score_set` exactly. If r is 0 the walk never leaves the origin, and I return the default entry with es_nonneg true. Empty chunks get skipped. The best is kept as the first point with its value: the test is strictly greater, and a chunk whose bound only equals the best is not walked. When best is 0 the origin comes first, so only a strictly negative point makes the score negative. When best is positive, a point before a gene that equals −best wins only if it comes no later, which means j ≤ best_at, since the point before gene j precedes the point after it. If `peak.valid` is false, the reached bound falls back to 0.

I also need to switch `run_passes` to the new scorer. `unchunk_sets` should resize `scores_`, fill it on the fast path and set `scores_ready_`. Whatever reads `scores_ready_` still needs a look, to make sure it skips rescoring only when that flag is set. The header needs the private declaration and a testing hook that exposes the score for set i.

The test should compare the chunked score against `score_set` on random chunk bounds. It should cover both the ladder's sets and random sets, since random sets often score below zero. It should score right after layout, when no peak is known, and again after several `perturbate_all` passes. It should use small integer weights so that magnitude ties actually happen, and it should check that some negative scores were seen.

Two handmade cases pin down the tie rule. With four equal weights, set {1, 2} dips to −2 before reaching 2, so its score is negative, while {0, 3} reaches 2 first. With weights {0, 1, 0} and the single gene 1, the point is −1 just before the gene and 1 just after it, so the score must come out negative.